This search file builds many fixed strings (request option items such as `pointRateFlag=1` and `closedFlag=1`, the ISBN prefix `978`, the `0` area and genre codes, and the Japanese result-position texts like `0件` and `件中`) with the old `_qs` string literal. Newer Qt releases deprecate that literal, so the build gives warnings and risks breaking when it is removed. The strings should use Qt's current string-literal form, consistently with the rest of the project. Every produced string, option list and position text must stay exactly as it is now.

Today every constant QString in this file comes from the `_qs` user-defined literal. `normalizedIsbnOrJan` prefixes `978` to the first nine digits before computing the EAN-13 check digit. `booksGenreFor` returns `0` with category 0 when the genre tab has no selection, and `keywordHotelAreaCode` returns `0` for an empty key or the country node. `ichibaOptionText` and `auctionOptionText` push flags like `postageFlag=1` or `bidStatus=2` into a QStringList and join them with a comma. `resultPositionText` and `rankingPositionText` glue grouped numbers to Japanese fragments such as `件中 `, `～`, `ページ)` and `位`.

The problem is the literal itself. `_qs` is the older global-scope operator, and newer Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Nothing is wrong with the output. The issue is build noise now and a hard break once the old operator is gone. Because `_s` only becomes visible through its namespace, swapping the suffix alone would not compile. The file needs a `using namespace Qt::StringLiterals;` at file scope, ahead of `namespace Tomo::Search`, so every function below sees the operator.

I also considered switching to `QStringLiteral(...)` or `QLatin1StringView`. `QStringLiteral` is heavier to read in long concatenations like the position text. A Latin-1 view would not carry the non-ASCII fragments such as `件` or `～`. It would also change the operand types in the `+` chains and in `items <<`, which takes QString. `_s` produces a QString just as `_qs` does, so every expression keeps its type and meaning. The change stays purely mechanical. I am keeping the using-directive in this source file, not in a header, so it does not leak into other translation units.

A few spots need care. The expression `u"pointRate=" + values.pointRateText.trimmed()` has no suffix at all: it is a UTF-16 array plus a QString and needs nothing. The empty-string cases return `{}` or `QString()`, and those stay as they are. The non-ASCII literals are already written as `u"..."` UTF-16 literals, so the switch does not affect encoding. I also need to check for any leftover `_qs` in this file, because it would still compile while the old operator exists and could slip through.

This is wider than one file. The request tests, the favorites tests and the simulator's goods list also use `_qs`. They need the same conversion and their own using-directive, or the migration is half done and the warnings remain. Those files gain the using line at the top, after their includes. Other sources in the project should probably be searched for `_qs` as well.

For tests, behaviour must not move, so the existing expectations are the real guard. Tests on the ichiba and auction option text should still give the same comma-joined flag order. An ISBN-10 normalized to EAN-13 should still carry the `978` prefix and the same check digit. `resultPositionText` should still give `0件` for an empty range and the same grouped `件中 … ～ …件 (n/mページ)` shape. `rankingPositionText` should give `1～N位` or `0件`. If those pass unchanged and the build is free of the deprecation warning, the migration is done.